The same seconds-to-clock-text formatting is written out separately in the JSON writer, the scenario diff, the lint messages and another text formatter. Every layer should get one shared, tested helper that prints [-]h:mm:ss, so the copies cannot drift apart.

In this file, ClockText turns seconds into h:mm:ss. The hours may pass 23, and a negative value gets a leading "-" and is then negated. The diff code has FormatTime, the lint helpers have ClockTime, and another formatter has its own hh:mm variant. All of them repeat the same snprintf. Negating the most negative int64 overflows in the copy that negates seconds in place, and the diff and lint copies compute the magnitude the same way, while the hh:mm variant widens an int32 to int64 before negating. So the shared version has to handle the full range and keep its own text for every value. I plan to put ClockText in a base strings header next to Trim, BaseName and JoinPath, because it knows nothing about scenarios.

Here I drop the local copy and include the header. The diff and lint call sites switch to ClockText, and the ClockTime declaration goes away. The hh:mm formatter calls ClockText and cuts off ":00" when seconds % 60 is 0. Tests should cover 0, 17:18:05, 30:00:00, -61 giving "-0:01:01", and int64 min.